The Kelp round-trip test, which writes files of every size up to 3000 and then compresses and decompresses them, passes every file name to a single tool invocation. On Windows that command line is longer than the system accepts, so the test fails there for a reason that has nothing to do with the tool. It should pass on Windows without losing coverage.

Right now the test collects every "in/fN" name into one argument list and runs Kelp once to compress them all. It then renames each original to ".orig" and builds a second list of the ".yaz0" names, prefixed with "-d", for one decompression run. With around three thousand relative paths, the decompression list, with its ".yaz0" names, is beyond the 32767 characters a Windows command line can hold. That launch fails there before Kelp does any decompressing.

I'll split both runs into batches of 500 names. A small lambda will take the leading options and a suffix, then call Kelp once per batch and assert success with the stderr output. Both phases can use it: no options and no suffix to compress, "-d" with ".yaz0" to decompress. That also removes the separate packed vector. The last batch is clamped with std::min, so a count that isn't a multiple of 500 still covers every file. Batching on every platform keeps the test uniform, and a Windows-only branch would add nothing. Checking each file byte for byte against its ".orig" stays as it is, so each size is still verified individually.